A signed update entry can say which platform, version, file, hash, size, expiry, rollout and devices it is for, but not which product it targets or whether the package is complete. When two products share a signing key, a device cannot tell that an entry was meant for the other product. Entries should be able to carry an optional "product" text and an optional "complete" true/false, both covered by the signature and both rejected with a clear message when malformed. Entries that use neither field must keep verifying exactly as they do today, so existing signed update information stays valid.

Today readEntry reads the platform key, version code, file name, sha256, size, expires, rollout and devices_id from an entry object. canonicalText then turns that Entry into the byte text that gets signed: a JSON-style array that starts with FormatTag ("tovrel-update-1"), holds the fields in a fixed order, and ends with the devices array and "]]". Neither function knows about a product or a completeness flag, so neither can be part of what is signed.

I plan to read "product" and "complete" in readEntry. A missing or null value counts as absent. A product that is not a string, or that is not well-formed by isWellFormed, returns a new BadProduct. A complete that is not a bool returns BadComplete. Both get a text in checkText. I could simply append the two fields to the existing array under the current tag, but that would change the canonical text of every entry already signed and invalidate those signatures. So I add a second tag, FormatTag2 ("tovrel-update-2"). It is used only when the product is non-empty or complete is true, and in that case the product string and ",true" or ",false" follow the closed devices array. Otherwise the text stays byte-for-byte the old form. One consequence is that an empty product together with complete false falls back to the first format. That matches how an absent field reads, so signer and verifier agree.

The header needs FormatTag2, the two new Check values and the product and complete members on Entry. Callers that rebuild the entry from the signed values, and the device-side product filtering, also need to pick these up. The canonical-text fuzz check should expect eleven elements and the second tag when either field is set, and nine otherwise. Tests should pin down that an old entry's text is unchanged, that product-only and complete-only entries switch tags, and that bad types are refused.